The database readers and writers each get their per-provider SQL helper from a separate rule unit. That unit now has to go, so that one place creates every provider-specific database object, the new script runner included. Beyond that, the switch that makes date-time columns export as fixed text sits behind a getter and setter pair around a hidden flag, which is more ceremony than one boolean needs. The wanted outcome: every place that builds a helper gets it from the shared factory, the switch is a plain global that callers set directly, and exported data stays exactly the same.

Right now `TUniDBReader::SetConnection` calls `UDBHelperRule::CreateDBHelper(connection->ProviderName)`, and the SQL creator and the one-by-one write executor make the same call. I'm moving helper creation to `TDBObjectFactory::CreateDBHelper`, so that the object that hands out helpers can also hand out other provider objects, such as the script executor that is arriving. The call takes the same argument and gives back the same `std::unique_ptr<TDBHelper>`, so only the include and the qualified name change in each file. `SetConnection` keeps its order. The helper is built first, and only afterwards are `m_connection`, the query and the script pointed at the connection. If creation throws for an unknown provider, the reader is left as it was.

The date-time switch is the second cleanup. Today an anonymous-namespace `FixedDateTimeTextSwitch` sits behind `FixedDateTimeText()` and `SetFixedDateTimeText(bool)`, and the only reader is `ColumnText` in the `vtDateTime` case. The wrappers add nothing: no validation, no notification. I'll replace them with a global `bool FixedDateTimeText = false` that has external linkage, and read it directly. When it is true, `ColumnText` returns `UDBUtil::FieldToText(field)`. When it is false, it breaks out to the usual handling. That is the same behaviour as before.

What else has to change: the header declaration has to go from two functions to `extern bool FixedDateTimeText;`. Every caller of `SetFixedDateTimeText(...)` becomes an assignment, and every `FixedDateTimeText()` call loses its parentheses. I still need to find those callers, probably command-line option parsing or settings loading. A stale call of the old getter will fail to compile, because a call on a bool is an error, so the compiler will catch it. Any remaining include of the old rule header also has to go, as do the unit itself and its build entry once no file uses it. The global is constant-initialized, so static initialization order is not a concern for other translation units that read it during startup.

I'm not keeping the accessor pair as a thin forwarder around the factory or the flag. A shim would keep two ways of doing the same thing, and every caller is in the project, so changing them all at once is cheap.

While I'm in these files I'll apply the project's current wrapping style. It breaks long expressions with the operator at the end of the line, splits the constructor initializer onto its own line, and wraps the `TLog` error call in the script's `OnError`, the `QueryRecCount` pivot/unpivot check, the blob file-name build in `ExportLob` and the record-count assignment in `CountWithStatement`. None of this changes logic. The blob path still joins `GetFilePath(m_rowNo)`, a dot, `USafeFileName::FileNamePart` of the field name and ".blob".

For tests: a reader over a provider the factory knows should get a working helper after `SetConnection`. A date-time column should come out through `UDBUtil::FieldToText` when `FixedDateTimeText` is true, and through the default path when it is false. The flag must be reset after the test, because it is global state shared across tests. It is also worth checking that an insert rendered by the SQL creator and a bind in the one-by-one executor produce the same text as before the move, which confirms they get the same helper from the factory.